Several simulator tests set environment variables such as QX_SERIAL_PORTS and QX_FTDI_DEVICES, then clear them by hand at the very end of the test body. When an ASSERT fails partway through, the test returns early and the variable stays set. It leaks into later tests in the same process and overwrites any value that was there before. The override should always end with the test, whatever path the test takes out, and should put back the earlier value.

Right now IdentifiesAsCom1AndGoesAwayWhenUnplugged calls ::setenv for QX_SERIAL_PORTS at the start and ::unsetenv on its last line. IsListedOpenedBySerialAndAnswers does the same with QX_FTDI_DEVICES. Both tests have ASSERT_EQ checks between those two calls, and a failed gtest ASSERT returns from the test function, so the unsetenv never runs. Even when the test passes, unsetenv drops any value the variable had before the test. The project now has a shared RAII helper in tests/kit/env.h, qx::kit::ScopedEnv, which records the old value and restores or unsets it in its destructor. Other test files are moving to it too: the local ScopedEnv copy in another sim test, the mailslot root, the locale and script-runner tests. So I use that helper here rather than adding a fixture TearDown. A TearDown would split the setting and the clearing across two places, and it would still ignore the prior value.

In each test I replace the setenv call with a const ScopedEnv local, named ports in one test and devices in the other, and delete the trailing unsetenv calls. The locals must be declared before the first ComPortPath or SystemFtdiDriver call so that lookups see the value. They also have to outlive the port and the driver handle. Destruction order is reverse of declaration, so they outlive both objects. Nothing else in this file needs to change besides including the kit header. A useful check is that a failing ASSERT in one of these tests leaves the variable as it was for the next test.